The benchmark driver no longer fits the reworked main window. The window's form is no longer one flat object with controls named in the old VB style, such as yw1, Timer1, Label(i) and Image3, and the history file is no longer one of the shared services. The benchmark should build and measure exactly what it measured before: the fall and shot timings, the battle over loopback, the timers left running while idle, and the history and drill figures. It should reach the same controls under their new owners and names, and keep its printed labels as they are so results stay comparable.

The benchmark's main currently builds a Services aggregate that ends with the history file. It constructs win::MainWindow from that alone and holds the window's form as a Form1. It then drives the game through Form1's flat members. yw1_Click starts an English game and wx1_Click turns on unlimited lives. Label(i) holds the falling captions, Timer1 and Timer6 are the fall and shot timers, Image3(i) are the shots, and charPool and Pool() give the character pool. BenchBattle takes only the services.

The form has been split up. The main window now exposes a Program with sub-parts: game, board, practice, battle and scores. History has moved out of Services and goes to the window as its own argument. That is why this file no longer compiles. The battle bench already uses a Side that takes Services plus an IHistoryFile. Both its constructor and BenchBattle's declaration now want the history passed alongside, so main has to hand it through as well.

The mapping is mostly mechanical, but I want each control to keep its role. The yw1_Click call becomes game.StartGame(GamePool::English), and wx1_Click becomes game.OnUnlimitedLives(). Label(i) maps to game.fallingLabels(i), Timer6 to game.shotTimer, Image3(i) to game.shots(i) and Timer1 to game.fallTimer. Timer2 is the once-a-second clock, and it now lives on board.clock. The practice and battle timers keep their names: practice.Timer3, battle.Timer4 and battle.Timer5. The pool moves to board.Pool(). Its Text() gives the characters the history section filters above 0x2E80 and that TypicalRun consumes. BuildDrillText takes the pool object itself.

I could also rename the printed labels "Timer1" through "Timer6" in the idle-timers line. I'll keep them, because the goal text "Timer2 and Timer3 only" and any stored results compare against those names. Only the pointers change. I'll also keep the local name form for the Program reference rather than renaming it through the file, so the measurement code stays easy to read against earlier runs.

A few things need care. The loop that watches the shot waits while shotTimer is enabled and compares shots(3).Top to its resting value. It must still refer to the same control the WM_CHAR on the typing box arms, or the loop ends at once or never starts. StartGame with the English pool must do what the English menu click did. In particular it must start the fall timer, because the fall samples depend on ticks firing, and the main-window test's Ctrl+Y path expects the timer running. The history object is still built from BenchHistoryFolder so the runs stay out of the profile. It has to outlive both the window and BenchBattle, and it does, since it is a local declared before them in main.

There isn't a unit test for the benchmark itself. The check is that it builds against the new headers and prints the same lines. Timers running while idle should show one count. The idle-practice line should still list only Timer2 and Timer3 by those names. The shot should arm within the same message. The battle section should still run over loopback with the history passed through. The reshaped names are pinned down by the window and house tests that move alongside. They check that englishGameItem gets checked, that the fall interval is 168 at speed 10, and that fallingLabels(1) and fallingLabels(5) fall in step. The benchmark leans on those same behaviours.